Reclaiming space can leave the app stuck. If a container runtime accepts a removal and never answers, the reclaim sheet stays up for good. Nothing closes that sheet while a removal is running, so the user has no way out. Deleting a project already copes with this case. Reclaiming should do the same: end a command that runs past its time, report the runtime as not answering, and leave the store no longer busy.

Right now `AppStore::reclaim` sets busy and runs each group's reclaim commands on a user-initiated job. It calls `engine->capture` on each one with no time limit. A runtime that hangs on `rm` therefore blocks that job forever. The sheet waiting on it never closes and `busy()` stays true. `deleteProject` already solves the same problem by running each step within `m_deletionStepLimit`. A step that overruns is ended and reported through the "<id> is not answering." wording.

I will reuse that approach and not invent a second limit. The bound is really about any removal the user waits for behind a sheet that nothing closes, so I am renaming it. The constant becomes `Docker::removalLimit`, still 10 minutes, and the comment now covers deletion and reclaiming, including images. The member becomes `m_removalLimit`, and the test setter becomes `setRemovalLimit`. `deleteProject` and the existing deletion test move to the new names.

Inside reclaim, I capture the limit by value into the job's lambda, as the engine is already captured. Then `captureWithin` replaces `capture`, and `commandFailure` should turn a timeout into the not-answering text. One failure still does not stop the rest, and the header comment should say that an overrunning command fails as the runtime not answering.

For the test, I use a fake `docker` script reached through the test search prefix. It sleeps on any `rm` and exits at once for everything else. A scope guard resets the prefix afterwards. With a 300 ms limit and one container candidate on alpha, the test checks two things. `reclaim` must return exactly "alpha is not answering.", and the store must not be busy afterwards.